History files left behind by a power loss are not read the way they should be. When the file's size reaches the disk but its last data does not, the file ends in a run of zeros. Today that either hides the whole entry or is reported as plain damage. Such a file should be read up to where the zeros begin, like any cut-short file. A record that really holds no valid type or status should be shown as damaged, and its undo refused.

The done count also counts renames that the batch's own verification then found not made. It should leave those out, so that the history agrees with the batch's message.

Right now `parseUpToCut` forgives only one thing: a last record that was cut, meaning fewer than five tokens or text cut inside a character. Anything else goes to the strict parse's error. A file whose tail was zeroed by a power loss looks like a string of empty tokens. After the first cut record, that probably shows up as damage rather than as a cut. The header summary has only `interrupted` and `incomplete`, so the list cannot tell a file that was cut from one that is truly broken.

I'll add a static `zeroTail` that returns the length of a trailing run of zeros where no record can end that way. It applies only at two NULs or more, because a file's last token may be empty but never its last two. `parseUpToCut` then treats that run as a cut. It reads the records before the run, leaves out a last record that the zeros broke, and sets `cut`. A whole last record that is damaged is still the strict error.

`HeaderSummary` gets a `damaged` flag: a record before the cut holds no valid type or status, so the file cannot be read and its undo is refused. `incomplete`'s comment grows to cover the zero run. The scanner probably needs to track its offset and trailing NULs as it streams, so it can place the cut without holding the file in memory.

`doneCount` should subtract each counted rename that has a "verify-fail" record with the same two paths. The scanner can count the same way with path hashes, which keeps memory at a hash per rename. Matching must be one-to-one, so two failures don't take back a single rename.

Tests should pin down:
- a single trailing NUL is not a zero tail;
- zeros in the middle of a record drop only that record;
- a damaged record before the zeros sets `damaged`;
- duplicate rename paths each need their own verify-fail to be taken back.